When a listing's links have to be dropped, the console always says "links: memory ran short", even when memory was fine and the real cause is that the PDF would hold too many objects, or that the page already has a write hook of its own. That message sends users looking in the wrong place. The message should name the actual cause. The link writer and the library assumptions it relies on should also be pinned down by tests: the shared link dictionary in the cross-reference table, growth past the library's initial list size, and freeing through the document's memory manager.

Right now `LinkObjects::attach` returns a plain bool. It returns false in two different situations. In the first, there is no room: the xref has a `prev`, the page already has a `write_fn`, or `count + added` would exceed `objectsMax`. In the second, there is room but memory runs out, either when `reserve` grows the list or when the shared dictionary is created. `leavePage` only sees false, so `linksLeftOut` has nothing to go on and blames memory every time.

I'll change the return type to a three-valued `Attached`: yes, outOfMemory, outOfObjects. I'll compute `room` once, before `reserve`, so the failure path can tell the two cases apart: no room means outOfObjects, anything else means outOfMemory. A write hook on the page also counts as outOfObjects, and the header comment should say so. I could have added a second out-parameter or a separate query method. An enum keeps each call site to a single value and can't fall out of step with the result. `ListingWriter::State` keeps the reason from the first failed attach, or from the latest failed add, in a `linksLeftOutFor` field, next to `linksLeftOutAt`. The `addLink` path can only fail for memory, so it records outOfMemory. `linksLeftOut` then picks between "memory ran short" and "the PDF's objects ran short". The `{}` default is only read once `linksLeftOutAt` is nonzero, so it never surfaces.

While in `writeLink`, I'll write the destination's `top` with `putTenths` like the coordinates, rather than `HPDF_FToA`. The old call needed a comment about possibly leaving its last digit unterminated, which is one more library detail to rely on. Tenths are already the precision used for the rectangle, and they come out shorter. I'll also note in the header that the assumptions were read from 2.3.0's source, and that the test should be run before building against 2.4.

The test needs three pages plus one added after the links, so objects follow the links' entries. On the first page I'll attach three times `HPDF_DEFALUT_XREF_ENTRY_NUM` links, which forces the list to grow past its initial size, with varying y values so rounding to tenths shows up (20.04 becomes 20.0, 30.26 becomes 30.3). Then I'll give one page a write hook and expect outOfObjects, and check that it ends up with no links. Finally I'll attach one link to the second page that points back to page 0 with top 5. After saving, `detach` must come before the document is freed.

A second small test pins the memory-manager assumption: `mmgr->mpool` is null, so whatever `alloc_fn` grows is freed by `free_fn`. It also checks that the xref has no `prev` and a zero `start_offset`, which the cross-reference handling relies on.